When saving a result fails, the error only says "Dateifehler: <path> konnte nicht erstellt werden" and never why, so a user cannot tell a full disk from a bad target path. The message should name the cause, such as the system's reason when the parent is not a directory, or "Datenträger voll" when the disk fills up mid-write. Errors should also still reach diagnostics when no progress display is active. A failed save must still leave any existing file untouched.

Today the failure test fakes a broken write by installing `SetImageSaveFunction` with a function that just returns FALSE. That only covers the encoder refusing. It never drives a real write into an OS-level failure, so there is no cause to report and nothing to assert beyond the bare message. The save path probably needs to carry the underlying error through to the "konnte nicht erstellt werden" message as a trailing parenthesis. For the blocked-parent case the reason should be whatever `qt_error_string(ENOTDIR)` gives, so the test builds its expectation from that call and not from a locale-specific string. For the disk-full case I want a stable German text, "Datenträger voll". Whether that comes from the save code or from the test helper still needs checking.

Rather than keep the encoder hook, I'll simulate a disk that fills after 100 bytes through a scoped helper from a new SafeFileTesting.h. The helper's scope must end before the assertions so later file reads are not affected. Alongside this, `progressPostMessage` prints messages of type 2 or higher with non-empty text to stdout before the display-off check. It also lets such an error add its stage when that stage is not registered yet, so a save error is never silently dropped. The test should pin down the exact message with its reason at level 2 for both cases, that the blocking file still reads "mine", and that the existing result still reads "old result".